The `view` and `pilot` subcommands accept an empty option value without complaint. For example, `--record ""` or `--listen ""` from an unset shell variable is silently taken as a value. `run`, `plot`, `fly` and `plan` already reject empty values with "must not be empty". `view` and `pilot` should reject them the same way, so a scripting mistake surfaces as an error instead of odd behaviour.

The loop that adds the "must not be empty" check walks the options of `run`, `plot`, `fly` and `plan`. It attaches a validator to every option whose `get_expected_min()` is above zero, which means every option that takes a value. Flags such as `--open` expect nothing, so they are skipped. The loop runs right after `plan` is set up, before `list`, `view` and `pilot` exist. That is why those later subcommands never got the check. Simply adding `view` and `pilot` to the list where the loop sits now would not compile, because those pointers are declared further down.

I will move the loop below the `pilot` definitions and add `view` and `pilot` to its list. I'm choosing this over duplicating the loop after `pilot`, because one loop that runs after all subcommands are built keeps the rule in one place. `list` has no options that take a value, as far as I can tell, so leaving it out changes nothing.

One thing to keep in mind: `--port` already has a `CLI::Range` check, and the new validator is simply added to it. An empty port probably failed the integer conversion anyway, but now it fails with the clearer message. Tests should pass an empty `--listen` or `--record` to `view` and an empty `--listen` to `pilot`, and expect the "must not be empty" error. They should also check that `--open` still parses without a value.